When a page fill fails partway, for example because its commit fails while another connection reads the working file, a STOP pressed as the page's last row was copied is left pending. The next forward move or search then sees it and stops for no reason. However a fill ends, it should use up that STOP.

Right now nextPage consumes the stop request only at the very end of its normal path. There it calls takeStopRequest and, if a stop was pending, sets lastShown to foundCount, just before pageQuery().first(). Any way out of the function that skips that tail leaves the flag set. That is probably an early return or an error path taken when the fill's commit fails. The next forward move then picks up a STOP meant for the move that has already ended. Adding the same check to each exit would be fragile, so I'd use a scope guard, set up right after the fill counters are reset and before openShownRange. It runs on every way out of nextPage, including one that ends in openShownRange itself. The lambda works on m_state directly, which st probably refers to. On the normal path the check now runs after pageQuery().first() rather than before, and that order should not matter.

For the test I'd extend failedCommit. It should request STOP through duringFill when foundCount reaches 20, click the button while the reader holds its transaction open, and then check that stopRequested is cleared. The existing checks still have to hold: foundCount stays at 10, the status agrees with it, and the next search works.